The JSON writer is slower than it should be on long strings. writeString appends every ordinary character to the output one at a time, and most text needs no escaping at all. Large responses are mostly plain text, so output should be produced faster. The bytes written must stay exactly the same, including every escape.

Today writeString walks the input and sends every byte through the switch. Quotes, backslashes and control characters get their escapes. Anything else at 0x20 or above falls to the default branch, which appends that one char. So a long plain string costs a branch and a single-char append per byte. Instead I'll keep a pointer to the start of the current unescaped run. Bytes that are at least 0x20 and are not '"' or '\\' skip straight on. When an escapable byte appears, I append the pending run in one call, move the run start past that byte, and emit the escape. After the loop I flush the last run. The default branch then only ever sees control bytes, so its else arm goes and it always writes the \u00 form.

Edge cases are an empty string, a string that is nothing but escapes (every run empty), and one that ends on a plain run, which the final append has to catch. Bytes of 0x80 and up pass through unchanged, as they do now. A test should compare output byte-for-byte against the current behaviour on these cases and on mixed text.

In writeValue I'll also read v.end() once, before the object loop, rather than on every pass.